CDialog in the framework is created from a numeric template ID, and it looks that ID up in the program's own res/ dialog table. That ties the framework to one application's resources. It also leaves a dialog with no template when the lookup misses. Dialogs should be built from any template the caller supplies, so the framework no longer depends on the application's resource module.

Today the CDialog constructor takes a UINT templateId and stores the result of res::FindDialogTemplate as m_pTemplate, which may be null. Create then has to bail out on a null template. ExecuteDlgInit walks m_pTemplate->initData. Both platform backends, Qt and win32, declare CreateDialogWindow in terms of res::DialogTemplate, and the win32 backend includes res/DialogTemplates.h. So the framework layer reaches up into application resources.

I'll move the template type into the framework and have the constructor take a const reference to it, held as a reference member. I'm not keeping the ID lookup behind an overload, because that would keep the res dependency alive. A reference rules out the null case, so Create only has to refuse when m_hWnd is already set. The cost is lifetime: the caller must keep the template alive for as long as the dialog exists. I'll document that in the header.

Next I'll update CreateDialogWindow in both backends, and every CDialog subclass that passes an ID. Those call sites probably need a look, to resolve the template themselves. A test should check that initData entries still reach their controls, and that a second Create on an open dialog returns FALSE.